When another window such as the About box comes in front of the settings window or the search/configuration dialog and is then dismissed, the buttons in that window stay dimmed and stop responding. Only the main window currently gets its controls back when it returns to the front. Every one of the program's own dialog windows should become usable again once it is frontmost.

Today Handle_Activate compares the event's window only with the main dialog from Get_Open_Main_Dialog. For that one window it runs DialogSelect and Handle_Window_Active, which activates or deactivates its controls. The setup dialog and the config dialog never get this treatment. So when the About box dims them and then closes, their controls probably stay deactivated. I can get the other dialogs with Get_Open_Setup_Dialog and Get_Open_Config_Dialog, so I'll bring in SetupWindow.h and SearchDialog.h and loop over all three. I skip any that are null or don't own the window, and stop after the first match. One loop keeps a single path instead of a copied branch for each dialog. Keeping DialogSelect before Handle_Window_Active keeps the main window's behaviour as it is. Setup_Menu_Status still runs every time an event is passed.

The test should open each dialog in turn, settings and search, and check that its Cancel control is active. Then it opens About from the menu, and a script checks that the control is inactive while About is up. After Return closes About, the control must be active again.